Today a request takes its whole memory budget share in one piece before its body is read. A client that announces a large body but sends little still reserves the full cost. Replies are not charged at all. I want the body charged as its bytes actually arrive and the reply charged while it is held and sent. A small reply acknowledging an already-made change must never be refused.

Right now memory_budget::take waits on freed_ until fits(bytes) holds, then adds bytes to held_ and hands back a lease. fits accepts whenever held_ is zero or the sum stays within limit_. That is fine for a single up-front charge. But a lease cannot grow afterwards, so a request has to guess its whole cost before reading. The cost then follows the announced length, not the bytes received. I'll factor the waiting into a private grow(own, bytes, wait) and build take on top of it with own of zero. A lease::grow then passes its current bytes_ as own. With that, fits becomes held_ == own || held_ + bytes <= limit_. A lease that is the only holder can keep growing past the limit, just as take already lets an oversized request in alone.

A failed grow has to leave the lease's bytes_ untouched. take_now charges at once without waiting, for small replies that must go out. The test should check three things. Growing alone beyond the limit works. Growth fails once another holder appears, and the lease keeps what it had. Two half-budget leases block each other's growth.